The second-call entry test checks things it does not own. It asserts that the first host session's database and global objects are left untouched, with no OnShowMsg handlers and a null DlgMsg. That belongs in the library's own test. Keep this test focused on what the module wires up and releases on the new objects.

At present the test that calls the entry point a second time does several things. It checks that the info form keeps its window state and active Makan tab sheet. It checks that Global and DlgMsg move to the other session. It also asserts four facts about host.Session(): its MyDatabase and Global have no OnShowMsg, Global->MyDatabase still points at the host's database, and Global->DlgMsg is null. Those last four describe how the host session was built, not what the module did. The comment already says the host's objects are "as their host made them", so this test is probably the wrong place to pin them down and will break whenever host setup changes. I drop those four expectations and reword the comment to say the library test checks the first session's objects.

The positive checks on the other session stay: OnShowMsg is set, and Global()->DlgMsg points at other.DlgMsg(). So do the checks after Release_It(), which confirm the handlers and DlgMsg are cleared again. Before removing the host assertions, I still need to look at whether the library test actually covers the untouched-host state. If it does not, that coverage has to be added there rather than lost.